Database files we open, such as project working copies, step files, step exchange files and results files, can carry views and triggers that we did not write. A view that never ends can stand where one of our tables should be. A foreign trigger can fire on our own updates. Either one can hang the application or run statements we never meant to run. We want any file with a view or trigger we don't recognise refused before anything reads it, and with no write to it. The exception is an older file being migrated, where our own named objects should be rebuilt exactly as our schema writes them.

Today the migrator refuses files on a few grounds: a foreign application_id is reported as NotOurs, a user_version above our base is Newer, and a failing migration step is Failed. In every one of those cases the file bytes stay untouched. What it does not check is the set of schema objects inside the file. A file with the right application_id and version can still have a view named QryStepInProject that recurses forever, or an extra trigger on Project. The first read of that view can then spin without end, and our own UPDATE during migration can fire the trigger. So the checks have to cover views and triggers themselves, not only the header pragmas.

Tables and indexes run no code of their own, so a foreign table or index can stay as it is. The danger comes from views and triggers, and from a view that takes a table's name. The review therefore needs to compare each view's and trigger's SQL text against what our schema builder produces for that database kind. It should name the first mismatch in an error text like `the view "QryStepInProject" is not one of ours`. For the existing refusal table I add a row with a foreign trigger "Spin" on Project: even with a migration pending, the result should be NotOurs and the file should stay byte-identical.

There is a subtlety with older files. An earlier release may have written our own views and triggers with different text. Refusing those would strand legitimate old files. So a current-version file with altered objects is refused unread, but when migration steps are pending, our named views and triggers get dropped and recreated from our schema rather than trusted. I could just refuse every mismatch, since the code's refusal path already exists, but that would break upgrades. I could also just rebuild everything unconditionally, but then an unknown trigger on a current file would stay and fire.

The test for this builds a fresh project file and a changed copy. In the copy, QryStepInProject becomes an endless recursive view and OperationsLibraryOptionRows becomes a trigger that raises ABORT. A migrator with no steps must return NotOurs with the view named and leave the bytes unchanged. A migrator with one AddColumn step must return Migrated. Afterwards the concatenated SQL of those two objects has to equal the fresh file's, and Project.Owner must read "nobody", proving the old trigger never fired during the rebuild.

The step path needs the same protection. StepUtilsEntry::convertStep on a STEP_7.WC whose Step table was renamed and replaced by an endless view must return CONV_FAILED. The prompt must be exactly `The database "<path>" was not created by Tamro Plenthover and cannot be used.` and the file must not change. Other callers will need the same check before reading: the step exchange import, whose TextRecipe view should be rejected by name, and results files, which should get the view and trigger messages. As a backstop for reads that still run long, a read-time guard that interrupts the connection is probably worth having, and custom report queries should stop at the user's Cancel.

The tests should pin down three things. The refusal outcome and exact message must match. Bytes must be unchanged on refusal. After migration, the rebuilt object text must match a fresh build, and no side effect of the old trigger may be visible.